PlayerInPlay and TableWindows have turned into pass-through layers. They carry many one-line forwarders: the background list and picture calls to TableLook, the tableau-cards window calls, key shortcuts to the menus, setting match points, new game and stalemate calls to TurnCycle. Each forwarder needs its own interface method, and PlayerInPlay has to be handed the menus after it is built. This makes ownership hard to follow and every new command costly to add. The aim is for the table look, menus, turn cycle and scores to be reached from the classes that actually own them, with behaviour unchanged.

Today PlayerInPlay implements PlayerTable and passes itself in several slots of its PlayerServices. One of those slots is where the background capabilities live. LoadBackgroundList, BackgroundCount, BackgroundIndex, SetBackgroundIndex, BackgroundList, ClearTablePicture and ShowBackground each just call p_.look or p_.look.backgrounds(). UnloadTableauCardsWindow calls p_.look.cardWindows(). KeyShortcut calls menus_->KeyShortcut, and menus_ is a raw pointer set later through SetMenus. SetMatchPoints writes MatchPoints and CurrentScores.MatchTarget and then stores the score record. On the other side, TableWindows forwards NewGame, CurrentRestoreContext, DeclareStalemate, the player-record calls, NetConnIndex, IsMP3Playing, the look's logo, background and structure calls, and the turn panels. TurnCycle likewise forwards PanelHide to its own menus_ pointer.

None of this code has logic of its own. It exists because consumers were written against wide hook interfaces like PlayerTable and MenuHooks instead of against the objects that hold the state. The menus pointer is the clearest symptom. PlayerInPlay is built before the menus, so it has to be patched with SetMenus and null-checked every time KeyShortcut runs. A shortcut that arrives before the join is silently dropped.

My plan is to hand the owning objects to their consumers directly. In PlayerServices, p_.look is passed in a new slot for the background interface, next to the three slots that still receive *this. This relies on TableLook already implementing that interface, which PlayerInPlay::Backgrounds() returning &p_.look suggests. Whatever consumed that slot must still be checked against this. SavePlayer takes p_.look in place of *this for the same reason. MenuCommands gets NetConnIndex, the music player, TurnCycle, TableLook and PlayerInPlay in its MenuServices, so it can call them without going through TableWindows. SetMatchPoints moves to TurnCycle, which already owns SaveScoreRec, ShowMatchPoints and CheckMatchComplete, and its body stays the same. DeclareStalemate also moves onto TurnCycle, using its own gameOver_. I am choosing this over keeping thinner hooks on TableWindows. The hooks would still need two edits per command, and removing them lets TableWindows stop depending on StartUp and stop including start_up.h. PlayerInPlay also no longer needs menu_commands.h.

Some knock-on work follows. The forwarders must come off the PlayerTable and MenuHooks interfaces, or the remaining overrides will not compile. TableWindowsParts loses its startUp member, so its construction site changes too. TurnCycle's menus_ pointer and HumanTurn construction were tied to these forwarders as well, so I need to look at who now builds HumanTurn and who hides the panel. Any caller of SetMenus has to go. Inside PlayerInPlay, Backgrounds() stays as it is, still returning the look.

Two edge cases concern order. PlayerServices is built in the constructor's initializer list, and the p_.look reference is already valid there because p_ is initialized first. Key shortcuts reaching the menus directly also removes the window in which menus_ was still null. I still need to trace where the Preferences dialog now sends its shortcuts, since the old comment said it went through PlayerInPlay.

For tests, setting match points should update both MatchPoints and CurrentScores.MatchTarget and store the score record exactly once. Saving a player should still write the background choice taken from the look. A failed write should still show the exclamation message box from SaveCurrentPlayer. The background list should behave the same when driven through PlayerServices, and a key shortcut from preferences should still reach the menu command.